The action header for replacing a whole library program still uses the `x58147_action` namespace and refers to `x58147_data::ProgramData`. The rest of the codebase is moving to namespaces named after their module, such as `editing` and `data`. This header should match, so the names read consistently and callers in `editing` code need no qualification.

Right now `SetProgramDataAction` sits in `x58147_action` and derives from `ReplaceRecordAction<x58147_data::ProgramData>`. Its constructor and `target()` name the data type through that prefixed namespace. The header lives under `editing/`, and the program data lives under `data/`, so the namespaces should be `editing` and `data`. The `x58147_` prefixes are unclear and don't match the folder layout, which makes call sites noisy. The library edit code, for example, writes `new x58147_action::SetProgramDataAction(...)`.

I'll rename only the namespaces and leave the behaviour alone: the size stays at 1028 units, and `target()` still goes through `library().getProgram`. The matching .cpp has to change in step, or the definitions won't match the declarations. Every caller also needs a look. The library edit code probably sits in `editing` and can then drop the qualifier. The existing tests that build and undo program writes name `x58147_data::ProgramData` themselves, so they must be updated to `data::ProgramData` before they compile and pass, and that is the check I need.